The DICOM info reader is tested only against the common-form files it already knows. Nothing checks that less common but valid files load as images without a warning. Such files include one with thousands of frames, one whose tags are stored out of order, one with deeply nested sequences, patient names in GB18030 and GBK, and an RLE file with a signed 8-bit palette. For these, the frame count and the decoded patient name should be correct, and elements should come out sorted by tag whatever order the file used. Without such checks, regressions on real-world files go unnoticed.

The existing info tests read pydicom's sample files and check their attributes. They never touch the fixtures that make_dicom_fixtures.py writes under vrx/dicom/unusual. Those files exercise paths the samples miss: 4096 frames, falling tag order, deep sequence nesting, Chinese names in two character sets, and a palette image over signed 8-bit RLE data. I want one table-driven test over them. It scopes each case by file name, asserts the parse succeeded, and checks that pixeltest::is_clean finds no warning on the manager. It also checks has_image, frame_count, and that get_string(0x0010, 0x0010) equals the expected UTF-16 name, which is empty where the fixture sets none. Both GB18030 and GBK should decode to the same three characters.

For falling_tags, the name alone does not prove the reorder. So for every file I also walk child_count and check that each (group << 16 | element) key is strictly below the next one. That pins down both sorting and the absence of duplicates. The frame pixels themselves are compared against pydicom and dcm2pnm in vrx_readdicom_test.cpp, so this test stays on metadata.

The palette fixture has a knock-on effect in the frame-reading test. That test expects the output type to equal declared_data_type(). Colours looked up through a palette are unsigned even when the stored indices are signed. That expectation has to become u_integer whenever has_palette() is true.